Deleting a file from the file list either trashes it or, if the trash can't be used, deletes it for good, and the user is never told. A failed move to the trash should leave the file in place and show the reason.

Today LocalHost::DeleteFile tries QFile::moveToTrash and falls back to QFile::remove, so a trash failure quietly becomes a permanent delete. The File1_KeyUp handler also ignores the result. The host is moving to a two-step trash. ReserveTrash claims a place and returns an Outcome with a message. The actual move then goes through MoveFile, and ReleaseTrash frees the place if that move fails. DeleteFile disappears, so TestHost's override has to follow.

In TestHost I replace DeleteFile with a ReserveTrash override. Its injected failure now uses the name "ReserveTrash", and the header comment lists that name. The failure returns a realistic message naming trashFolder() plus "/Trash"; whether that helper exists still needs a look. I leave ReleaseTrash alone, since LocalHost handles it. Tests should check that a reservation failure leaves the file in place and shows that message. A MoveFile failure during the move should release the reserved place.